The change details dialog always opens at a large fixed size, even when the entry has no field changes and it shows only a heading and a short message. That leaves a big empty window. The dialog should open large only when there is a field table to show, and stay compact otherwise.

Right now the TChangeDetailsFrm constructor calls resize(640, 360) straight after setting the window title, before it knows what content it will hold. The layout then takes one of two paths. One adds some content followed by a stretch, apparently for the case with no field changes. The other adds the table built by fieldTable(changes, this). On the first path the window is still sized for a table, so a few lines of text sit in a mostly empty dialog.

My fix is to move the resize into the branch that adds the field table, so only that path asks for the larger size. The other path then falls back to the size the layout asks for. I could instead compute a size from the table's contents, but the fixed size already suits the table case and I don't want to change it. The addStretch on the empty path should still behave once the dialog is sized by its layout. I still need to check whether ui::applyDialogRules sets any minimum size that would interact with this. A test should check that a dialog with no changes comes out smaller than 640×360 and that one with changes gets that size.